When a save's process is killed between creating its temporary file and marking it delete-on-close, an empty temporary is left in the folder. The cut-short-save test should accept that leftover and show that the next folder listing clears it, so no stray temporaries build up.

The test kills a probe process part way through saving large.jpg. It then walks the folder and expects every file other than large.jpg to be a full-size backup named from "large" and ".jpg", deleting each one as it checks it. `ReplacingFile::Open` makes the temporary first and only then calls `SetDeleteOnClose`. A kill in that gap leaves an empty temporary behind, and the test wrongly reports it as a bad backup. The comment in `Open` also understates the cases. It mentions only systems that cannot mark the file and says a "sweep" clears the rest, when it is the next listing of, or save in, the folder that does.

I don't want to narrow the window, because no ordering removes it completely. Instead the test skips names that `imaging::IsSaveTemporaryName` recognises during the backup check. It then calls `ListedNames()` to trigger the listing and asserts that `NamesIn` no longer shows any temporary. Deletion of everything except large.jpg moves after that assertion, so the test pins down the listing's cleanup and not its own.